The two-lane exp and log carry a second, scalar fallback for builds where a pair is not a vector type. The kernels are only ever built with GCC or Clang, so that path is dead. It also hides which implementation actually runs. Keep only the vector implementation, so there is one version to maintain and test.

Right now exp_lanes and its ExpLaneConstants table sit behind ZQ_PAIR_IS_VECTOR. When the macro is nonzero it runs the vector kernel: table index, scale from high words, multiply. Otherwise it falls back to make_pair(own::exp(lo(x)), own::exp(hi(x))). log_lanes is built the same way. pair.h is dropping the plain-struct Pair and the macro with it, and it now rejects any compiler other than GCC or Clang outright. That makes the guards more than redundant. An undefined identifier in #if evaluates to 0, so leaving them in place would quietly switch both functions to the scalar fallback with no warning. The guards and the fallback branches therefore have to go together, in both files.

Of the math-layer wrappers, the lane-counting exp_lanes and log_lanes and kHasLanes, only kHasLanes also depended on the macro. They are being removed, so any callers still need a look. The counting test build may also see different exp and log counts. A test should pin down that each lane of exp_lanes, and of log_lanes, is bit-identical to the scalar own::exp or own::log. It should cover two different arguments per lane, the table range edges, and log(1) giving +0.